When the library cannot allocate a pack object, a patch maker or an updater, the factory just hands back null and leaves no error behind. A caller cannot tell running out of memory from any other failure. The updater factory is also marked noexcept but uses a throwing allocation. The pack class keeps its platform file and read handles as plain members, so its public header depends on platform internals. Callers also each write their own deleter to own a pack. I want every failed creation reported as "out of memory" (code 14), no platform details in the pack's public shape, and a ready-made scoped owner for packs.

Today PackFile holds its platform file as `file_` and its cached read handles as `readHandles_`, both as direct members. Many methods reach into them: `open`, `create`, `close`, `readAt`, `seekTo`, `putBytes`, `flushFile`, `writeHeader`, and the repair, integrity and insert/remove code in the other translation units. Because they are members, the class definition has to see the full platform file type. So anyone who includes the pack header pulls in platform headers, even though they only ever use the pack through `IPakFile`.

My plan is to move those two members into a small storage struct that only the implementation files include. PackFile then holds it through a `unique_ptr`, built in the constructor next to the existing `HashIndex`. I prefer this to keeping the members and hiding the includes with forward declarations, because a by-value member needs a complete type. The `HashIndex` member already follows the owned-pointer pattern, so this matches it. The catch is that anything that touches the file has to live where the struct is complete. That means `isOpen()` has to be defined in the .cc file, since it can no longer be inline in the header. Every file that defines PackFile methods and touches the file needs the new include, and its `file_` uses become `storage_->file`. `close()` clears `storage_->readHandles` where it used to clear `readHandles_`.

Second, out-of-memory reporting. `axpCreatePakFile` already catches `std::bad_alloc` and returns null, but it records nothing. After the restructure the constructor makes two allocations, the storage and the index, and the hash table vector adds another. A failure in any of them still lands in that catch, and there I'll call `reportError(LibraryError, messages::kOutOfMemory)`. `createPatchMaker` uses nothrow new and should report the same on null. `createUpdater` is declared noexcept yet uses plain `new`, so a failure there would terminate instead of returning null. I'll switch it to nothrow and report. The header comment on `axpCreatePakFile` should say that null means code 14. One thing I still need to check is whether `reportError` itself allocates. If it does, it could throw at the worst moment, and I'll want it not to escape the factory.

Third, ownership. The test helpers each define their own release functor and `unique_ptr` aliases for packs and streams. I'll give the public header a release functor that goes through `axpReleasePakFile` and a creation helper that returns an empty handle on failure, and point the tests at shared handles. Internally the pack code uses a local `StreamHandle` for data streams. With a public `AXP::StreamHandle` in play, those local uses should become `DataStreamHandle` so the two names don't clash.

While moving the updater off its own copy routine, I'll have `copyAndSeal` delegate to `copyAndSealPackage`. The local copy message then goes unused and can be dropped. I need to confirm the shared routine keeps the same-path skip and reports copy failures the same way.

Tests should check a few things. A fresh pack reports not open, and stays not open after a failed open, because `openFailed` closes the file. Close on a handle-owned pack still writes the header back as before. A failed allocation in each factory leaves error code 14 as the last error. That last check probably needs an allocation-failure hook to drive it, and I still need to see whether the test setup already has one. The existing repair and integrity tests should pass unchanged, since their behaviour shouldn't move.